When someone saves a preset under a new name, the app checks that the name is free and then writes the file. The write still replaces whatever sits at that path, though. If another instance, or anything else, creates a file with that name between the check and the write, that file is silently overwritten and lost. Saving under a new name should never replace an existing item. If the name turns out to be taken at the moment of writing, the user should be asked for a name again, just as when the check itself finds it taken. Real failures should still be reported as failures.

Today `PresetPatch::saveToFile` serialises the dictionary to XML and hands the bytes to `FileManager::writeAtomically`. That writes a temporary file, flushes it and renames it over the target. The rename replaces anything already there, which is right when overwriting a preset the user chose, but wrong for a brand-new name. The controller's free-name check runs before this write, so it can't close the gap. The write itself has to refuse an existing item, and the caller needs to tell "name taken" apart from other failures.

I'll add a `saveToNewFile` that returns a three-way `PresetSaveResult` (saved, nameTaken, failed) instead of a bool, and I'll leave `saveToFile` as it is for overwriting. Serialising and the write-error log are shared, so I'll pull them into small helpers in an anonymous namespace, `serialized` and `logWriteError`. Both paths then log the same text. The new path calls `writeNewFileAtomically`, which keeps the temp-and-flush approach but puts the file in place without replacing anything. It reports a taken name as NSCocoaErrorDomain code 516. I map exactly that domain and code to nameTaken and log nothing for it, since asking again is the caller's job. Every other error is logged and becomes failed.

Other pieces change with this. `QOVPreset` needs a `saveNew` wrapper. The controller needs to switch on the result and show the name prompt again on nameTaken. The audio unit's `saveNewPreset` probably still needs a look to make sure it is wired to `saveNew`. The FileManager test should pin down several cases: a free name is written with the requested permissions, and a file, folder, link or dangling link at the name is left untouched and gives code 516. It should also check that no temporary file is left behind, and that a missing parent folder fails with a code other than 516.